The source tree is not formatted consistently. Some files wrap function signatures and long expressions early and start continuation lines with the `+` operator. Others leave lines well past that width. Include groups are split by blank lines in some files and not in others. Every formatter run on a touched file therefore reflows unrelated lines, which buries real edits in noise. The whole project, code and tests alike, should follow one layout, and running the formatter again should change nothing. Behaviour must stay exactly the same.

In this file, `RowTexts` and `LabelTexts` both wrap their parameter lists after `precision`, so `const Separators &sep` sits alone on a second line. The return in `RowTexts` splits its three-element brace list across two lines. The label strings in `LabelTexts` put `+ QStringLiteral("mm")` and `+ QStringLiteral("mm/min")` at the start of continuation lines. The header declaring these functions wraps the same way. Elsewhere the layout differs again: the CLI source and the fuzz target have lines that run longer than this file allows, and some include groups are separated by blank lines. No single width or operator rule describes all of them, which is the root of the churn.

Rather than adjust these two functions by hand, I'll reformat every file under one shared style. Under it, signatures and short expressions that fit stay on one line, and a broken expression ends each line with its binary operator instead of starting the next with it. Hand edits would drift again by the next commit. Touching the test, CLI, fuzz and header files in the same pass avoids a second wave of whitespace-only diffs later.

Only whitespace and line breaks may change. No token, literal or default argument changes; the header keeps `sep = {}` on `LabelTexts`. The Chinese labels count toward line width differently from ASCII, so I'll check that the label lines still break at a sensible point and that the literal text is byte-for-byte unchanged. Merging include groups can reorder includes, so the include order needs a look for anything that depends on it. The existing tests should pass untouched. A check that a formatter run leaves the tree unchanged would keep the layout fixed from now on.